The check for whether $VANTREL_ROOT is set and not empty is copied into several source files, each with its own getenv call. The same rule should live in one shared place, so the interface scan and the GSettings schema lookup always agree with path resolution on when a fixture tree replaces the machine.

Right now the interface address code and the GSettings schema code each have a file-local rootIsSet() that reads VANTREL_ROOT and treats null or empty as unset. HostFiles::path repeats that same test inline. That is three copies of one rule. If one copy drifts, say by no longer ignoring an empty value, a probe could read /ifaddrs from a fixture while path() keeps returning real system paths. I am adding HostFiles::rooted() next to path() and calling it from all three places. That also lets me drop the <cstdlib> include from the two callers. path() still needs getenv to fetch the root string it joins, so it calls getenv a second time after rooted(). I accept that small cost to keep a single definition of "rooted".

While I am in HostFiles, I am folding the openat-based entries(int, const char*) overload back into entries(const std::string&), which will use open() directly. I still need to check that nothing else calls that overload. Tests should pin down three cases: an unset root, an empty root, and a root with trailing slashes. The ifaddrs and schema code paths should follow the same decision that path() makes.